Several of the tool's test files each define their own private way to launch the tessell binary and gather its exit code and output. The check tests, the map-image tests and the new-quest tests each have one. The copies have drifted apart. They use different timeouts, one decodes stderr in the local encoding rather than UTF-8, and they use different field names, `error` in one and `err` in another. We want one shared way for these tests to run the tool with text arguments and read its output as text, so that every test behaves the same way.

This test file has its own anonymous-namespace `ToolRun` struct holding exitCode, out and err. It also has a `Tessell` helper that starts a QProcess in the base root with an optional environment, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. The map-image tests carry a near copy that keeps only stderr. The new-quest tests carry another that waits 60000 ms, takes no environment, decodes stderr with fromLocal8Bit and calls the field `error`. The shared tool-test header already offers a `RunTessell(folder, QList<QByteArray>, environment)` that returns raw bytes in a struct that is also named `ToolRun`. That name clash is a problem: once these files include the header, a local `ToolRun` would collide with it or shadow it.

So I put the text-level helper in that header, next to `RunTessell`. It is a small `ToolText` struct with exitCode, out and err, plus an inline `Tessell(base, QStringList, environment)`. It encodes each argument to UTF-8, calls `RunTessell` on base.root, and decodes both streams as UTF-8. I considered keeping the per-file helpers and just renaming them. I decided against it because it would leave the timeouts and decodings split across files, and the byte runner already does the process handling. Building on it means there is only one place that launches the binary. The environment parameter keeps its systemEnvironment default, so existing callers that pass none still compile. The locale test can still pass its own environment.

In this file the change is mechanical. I drop the local namespace block, include "tools/ToolRun.h", and declare each result as `ToolText`. The fields keep their names, so exitCode, out and err still read the same. The new-quest tests need `.error` changed to `.err`, and their stderr now decodes as UTF-8 instead of the local encoding. That is probably harmless for their ASCII messages, but it should be confirmed. The map-image file loses its copy in the same way. Whatever timeout `RunTessell` uses now applies to all of these tests, and I should check that it is long enough for the map-image runs.

No new test is needed; the existing ones pin the behaviour. They check exact stdout for "No problems in the quest \"Demo\"\n", exit code 1 with grouped problems for Flawed, exit code 2 for bad usage, and an unchanged workspace listing. If the shared helper decoded output differently or ran in the wrong folder, these comparisons would fail.